When a store answers a request with an error, there is no single rule for when to try that store again later and when to treat the answer as final for the request or track. Retry decisions need one clear rule, and that rule needs a test.

The rule I want, which I'll call "store busy", is this. Any server error, meaning a status from 500 through 599, counts as busy. So do 408 (request timeout) and 429 (too many requests). In those cases the store should be asked again later. Every other status, such as 400, 403, 404, 410, 416 or 499, is the store's last word. I'll put the rule in one predicate, storeBusy(int status), so callers don't each re-derive it from scattered status checks. The call sites that decide on retry probably still need a look so they use the predicate.

The test should cover the boundaries of the 5xx range, with 500 and 599 both busy and 499 not. It should cover the typical gateway codes 502, 503 and 504, plus 408 and 429. It should also confirm that 416, which a range request can produce, is treated as final and not as busy. Streaming the status into each expectation makes a failure show which code broke.